The two headphone page classes, the position pages for headphones 1 and 2 and the follow pages for headphones 3 and 4, each repeat the same plumbing. Each wires the same five model signals to its slots, keeps its own copy of the page-button bar with its own lookup, and has its own side-tone input. The follow page also copies the whole strip-gain handler, with its update guard, just to change which inputs PROGRAM and COORD drag along. This duplication invites drift between the pages. The shared parts should live once in the common headphone widget, and each page should keep only what really differs.

Today both page classes build their bar through addPageBar, store the five returned buttons in their own m_pageButtons and offer a near-identical pageButton(index) with a bounds check. Each constructor also connects deviceStateChanged, controllerParamChanged, controllerStateChanged, nodeChanged and audioConfigChanged to same-named slots, written out in full. The follow page declares sideToneInput() as m_headphoneIndex, which is not specific to it: the side-tone level is always the node gain of the headphone's own microphone, whatever the page.

The strip handler is the deeper duplication. The base's virtual knobValueChanged drops the change while m_updating, sets the guard, writes the gain to both ears and drags PROGRAM (20) onto 12, 24 and 19 and COORD (21) onto 13. The follow page overrides all of it and repeats the guard, the scoped rollback and the writeGain call. Only its drag rule differs: nothing is dragged outside extended mode, and PROGRAM's 24 and 19 go to the right ear only. Anyone changing the guard in the base would have to remember the copy.

I want to split the handler. knobValueChanged becomes non-virtual in the base and keeps the guard and the ear write. It then calls a new virtual writeDraggedGains(input, gain) that holds only the drag rule. The follow page overrides just that hook. It returns early when not extended and handles 20 itself. For any other input it defers to the base, so COORD still drags 13 on both ears as before, and the rule is not written twice. Because the hook runs inside the guard, the nested writes cannot re-enter the handler.

For the page buttons, the base takes over the m_pageButtons array and pageButton(), which returns null for an index outside 0 to 4 or before the bar exists. addPageBar must therefore record its result in the member, which belongs in the source file. The pages then use the returned array only for colouring, and call pageButton(3) or pageButton(kHeadphone4Button) where they hid or showed m_pageButtons entries. sideToneInput() moves up unchanged.

For the signal wiring I choose a template, connectPageSlots(Page*), that connects to &Page::slot. A set of virtual slots in the base would also work, but it would change how the existing slots are declared, and the pages already have matching names. The template resolves the names at compile time, so a misnamed slot fails to build. Ordering matters: the base's own connections are made in its constructor, before the page calls the helper, so on a signal both receive the base slot runs first. I document that in the helper's comment. The position page keeps its extra nodeCopyChanged connection after the call. The page() accessors also leave both subclasses, and where they now live still needs a check.

Tests should pin down that a PROGRAM knob on a follow page in extended mode writes 12 on both ears and 24 and 19 on the right only. In normal mode it should write no drag at all, while COORD drags 13 in extended mode. pageButton should return null for -1 and 5, and the hidden headphone-4 button on compact hardware should still hide and reappear after resetView. The base slot should still run before the page slot on a shared signal.